The validator launches each check in a child process using the ANSI process-creation call. The executable path and command line therefore pass through the system code page. If the validator sits in a folder whose name has characters outside that code page, the child may not start, and the check is reported as a validator error. Child launch should handle such paths.

Today runCheckInChild builds commandLine as a narrow std::string. It copies that into a char vector with a trailing NUL and calls CreateProcessA with request.self as the application name and a STARTUPINFOA. Every character in the executable path and the arguments goes through the ANSI code page, so a self path or report path with characters outside it probably gets lost. I'll switch to STARTUPINFOW and CreateProcessW, and widen both request.self and the command line with the existing widen helper. The mutable buffer becomes a std::wstring, since its data() is writable in C++17 and already NUL-terminated, so the manual push_back goes away. The failure path still calls DeleteFileA on reportPath; that may need its own look later.

Alongside this, module_file.h becomes file_paths.h. The GetFullPathNameW helper that the plugin library keeps privately moves into that header as fullPath so other code can share it. Every file that includes module_file.h has to switch its include. A test should start a child from a folder with non-ASCII characters in its name and confirm the check runs and writes its report.